For receiver logs read where they lie, the handler draws the empty field before every plot, and each log's traces are just drawn over it. The field should instead be drawn as the first step of each log's own plot, so a source controls its whole drawing, field included. The handler should draw the field itself only when no log file has been picked.

Today OtherPlotHandler::Plot always calls DrawOtherLogField first. Sources whose PlotOwnLog is used, like the DRM calc and DRM software-radio readers, then draw their traces on that field. The comments in ReceiverSource and the readers' headers all say this. The handler therefore owns a step that belongs to the plot. A source cannot set up or skip the field along with its traces, and a plot that stops early still leaves the field that was drawn before it.

My plan is an OtherPlotPipeline whose constructor registers the field as a kField pass. Add inserts each pass after the passes of its own stage and the earlier stages. Run carries a frame holding the canvas, the request and the result, and breaks out of the loop once a pass sets stopped. The handler then calls DrawOtherLogField only in the branch where nothing is picked. I prefer this to moving the call into each Plot*Log function because every source then gets the field in the same way. The field reads its background from the request's plot_background rather than from the settings the handler had. The comments need updating to match.

Tests should pin down three things. Passes run in stage order and, within a stage, in the order they were added. A stopped frame ends the run and returns what the result holds. The empty-file path still draws the field.